The pictures_drawn check in our screen-drawing test only looks at the middle of each of the six picture slots. A render that smears content across the gaps between slots, or leaves junk on the canvas below the pictures, still passes. The check should reject those cases too.

Right now pictures_drawn walks the kColumns slots. For each slot it takes a 60-pixel square centred on slot_middle(i) at kPictureMiddle, and it requires at least 20% non-white pixels there. If every slot passes, it returns true without looking at anything else. That proves something got painted in each slot. It does not prove the layout is clean: a picture spilling past its slot, or stray drawing lower down, goes unnoticed.

I'll add two negative checks. First, at each interior boundary (i > 0, edge = i * kWidth / kColumns), I take a strip 16 pixels wide from y 20 to 110 and allow at most 2% non-white. Second, instead of returning true unconditionally, I require the band from y 300 to 700 across the full width to be at least 99.9% kWhite. I skip i = 0 because that boundary is the window edge, not a gap between pictures.

The tolerances are deliberately a little loose so anti-aliasing doesn't cause flakes. The strip's y range is a guess at where the pictures sit and still needs a check against the real layout. A test should cover three cases: it passes on a correct render, it fails when a slot bleeds over a boundary, and it fails when marks appear in the lower band.